Pressing Enter or Escape while the browser chooser or the startup-file chooser is open currently reaches the dialog itself, which can close it. Escape should instead cancel the open choice and Enter should accept it, without ending the dialog. The dialog also has to notice when the browser chooser's list drops down, so that Escape can go back to the browser that was chosen before.

The message map already routes CBN_CLOSEUP from control 1018 to OnCloseupCombo2, but nothing is mapped when a combo drops down. To let Escape restore the browser that was selected before, the dialog has to record that selection the moment the list opens. So I need a CBN_DROPDOWN constant next to the existing bnClicked and cbnCloseup constants, and an entry for control 1015 that calls OnDropdownBrowserCombo through the same Plain wrapper. That handler stores the current selection in browserSelectionAtDropDown. The key handling itself goes into HandleChooserKey, called from PreTranslateMessage, so the dialog never treats these keys as IDOK or IDCANCEL. It uses startupChoiceCancelled so that the close-up after an Escape makes no choice.

Tests should drive keys through the dialog's PreTranslateMessage. They must check that Escape is held back, that the dialog does not end, that the chooser hides with the list enabled again, and that the cell, the configuration file and the pending reset all stay as they were. Enter should accept the highlighted entry.